The pivoted Cholesky routine (dchdc) and the pivoted QR routine (dqrdc) each carry their own copy of the logic that honours the caller's jpvt constraints: columns marked initial go to the front, columns marked final go to the back, and jpvt becomes the 1-based permutation. The two copies have already drifted apart in small ways. The rule should live in one place, so both routines stay consistent and any future fix reaches both.

Today dchdc calls applyCholeskyConstraints and dqrdc calls applyQrConstraints. Both make the same two passes over jpvt. The first pass records each column's 1-based index, keeping the sign for final columns, and swaps each initial column into the next front slot pl. The second pass walks down from p-1, turns final entries positive and swaps each into the next back slot pu. Both then return the free range [pl, pu] as first and last. The only real difference is how two columns are exchanged. Cholesky calls swapSymmetric on the symmetric matrix, while QR calls dswap over n rows of X. There is also some incidental drift. The QR copy rewrites jpvt even when j equals pl, which is harmless, and its second loop runs down to 0 instead of stopping at pl.

I'm pulling the bookkeeping into one shared applyColumnConstraints(p, jpvt, exchange, first, last) that takes the exchange as a callable. Each caller passes a small lambda: one that calls swapSymmetric(A, p, a, b), and one that calls dswap(n, X.col(a), 1, X.col(b), 1). A template callable keeps the swap inline and means no function pointers or virtual calls. Neither swap depends on argument order, so the different orders the two copies used do not matter. The shared routine still has to be declared somewhere both files include; that placement needs a look.

Both call sites keep first = 0 and last = -1 when job is 0, so unpivoted runs do not change. Tests should fix the exact jpvt output and factorization for mixed initial, free and final markings in both routines, including the cases where everything is initial and where everything is final.